Pressing "程序升级" on the upgrade page sends the firmware upgrade to the wall at once, with no confirmation. A mis-click can start an upgrade, and the operator never learns which units it will reach. Before anything is sent, the operator should confirm an upgrade that names the target units in the current language. Cancelling should send nothing.

Today the clicked handler reads startupModel() and calls playAddressed, which builds firmwareUpgradePlan and plays it straight away. The operator gets no chance to check which units are addressed. That matters because an upgrade interrupted by power-off or a dropped link is costly. I'll move the handler into its own UpgradePage::upgrade slot. It takes a copy of context_.addressing() and asks context_.notifier.question, with a title and body in whichever language context_.state.english() selects. Only if the operator confirms does it build the plan and play it through playPlan. The question text comes from a new firmwareUpgradeQuestion helper in the plan code, next to firmwareUpgradePlan. It describes a single unit, a block with its unit count, or the front-end EE–FF broadcast.

I'm not keeping playAddressed, because the question has to name the same units the plan will reach, and I need the Addressing value before anything is sent. So I take it myself and call context_.addressingUsed(a) only once the operator has confirmed, just before the plan is played. On cancel nothing goes out and a pending override stays for the next command. Tests should pin down that cancel writes nothing and leaves the override pending. They should also check that the question names the selected block, and the EE–FF case when neither backEnd nor overrideFlag is set.